The simulator and the likelihood each keep their own description of the eight diffusion-model parameters. The simulator builds a likelihood-specific struct only to check its inputs, and it words its own out-of-range errors separately. Because the parameter set, its order and its validity rules live in two places, they can drift apart, and an error message can read differently depending on which side raised it. Both should rely on one shared parameter type and one shared set of checks and messages. Users of the Python functions should see identical validation messages from simulation and from likelihood evaluation.

Right now the trial-column evaluator reads each trial's eight parameter columns into a `likelihood::WienerParameters`. It hands that struct to `log_density`, `density`, `distribution` and `log_density_gradient`. `for_each_trial` builds the struct once when every column is single-valued, and otherwise builds it per trial. The simulator's `check_full_model` repacks a `FullModelParams`, which has a nested `trial` part plus the variability terms, into `WienerParameters` just to call `likelihood::check_parameters`. It also has its own `out_of_range` formatter. So there are two definitions of one concept.

My plan is to move the parameter struct and its checks into a neutral model layer. `model/parameters.hpp` will hold the struct, and `model/parameter_checks.hpp` will hold `check_parameters` and a table of domains. The likelihood will then take `FullModelParams` directly. The alternative the code suggests is to keep `WienerParameters` and convert at the simulator boundary. I reject it because that is the duplication I want gone.

The worker pool and owned buffer are not really simulation things, so I'm moving them under `parallel/`. That means the includes here change. `PARAMETER_COUNT` leaves the columns header and should come from the model layer. The columns array stays in member order, and I'll state that order in a comment. `parameters_of` has to fill `FullModelParams` in the same eight-member order that `WienerParameters` used. I need to confirm the new struct is flat and keeps that aggregate order. If it keeps a nested `trial` member, as `check_full_model` used to read it, brace initialisation from eight doubles would scatter the values wrongly or fail to compile. The testing bindings parse straight into `p.drift_rate` and the other members, which suggests a flat layout, but I should check.

Other call sites must follow as well: the testing hooks, `check_full_model`, and the simulator's includes of the worker pool. I'll also expose a `parameter_requirements` testing hook that returns each name and its requirement text in parameter order. Tests should pin three things. Per-trial and broadcast columns must give values identical to the single-trial functions. The messages from `check_wiener_parameters` and from the simulator's checks must match for the same bad input, NaN included. The requirements table must list the eight names in order.